The columnar OSM codec stores each way's node refs exactly as written, as raw ids that jump around in large steps. Those refs nearly always name nodes declared earlier in the same file, so the columns compress poorly. They should be stored relative to the nodes already seen, so the values come out small and regular. Decoding must still return the exact original bytes for every input, including refs to unknown nodes, odd or empty refs, and corrupt streams.

Right now the encoder splits each line into a template and values and passes every value to `columns.add` unchanged under its keyed column. An `nd ref` cell holds the full node id, even though the way is almost always listing nodes that appeared as `node id` values further up. Because ways mostly follow the order the nodes were declared, a node's position among the distinct ids seen so far moves in small steps where the id itself jumps. That makes the position the better thing to store.

I'll track the distinct node ids in order of first appearance and store a known ref as 'i' followed by its position. Any other ref stays as written, but gets a leading backslash if it starts with 'i' or a backslash, so the decoder can always tell the two forms apart. A duplicate `node id` keeps its first position. A node declared after the way can't be referred to by position there, but it can be later. An empty ref stays empty. "07" doesn't match "7", because ids are compared as exact strings. Single-quoted refs probably never reach the `nd ref` slot at all, and they have to round-trip anyway. On decode, a position that isn't canonical, is negative, or is past the ids seen so far must raise QELError rather than index out of range. The decoder has to build the same list by adding each decoded `node id` value in the same order as the encoder.

The round-trip tests need a case covering all of these: known, unknown, 'i'-leading, backslash-leading, empty, zero-padded and late refs. The hostile-stream test should include refs that actually resolve, so that corrupted position cells get exercised.